The AV1 headers' comments point readers to particular sections and clauses of the AV1 specification, such as "section 5" and "the specification's value limits". These pointers are easy to get wrong and can drift from the document. The comments should describe the format in their own words, without citing specification sections, so they stay accurate and stand on their own.

The header's comments currently lean on the AV1 specification. The opening comment calls the low-overhead format "section 5". ReadLeb128 is described as "leb128() of the specification". ParseAv1SequenceHeader fails when the header "breaks the specification's value limits". A companion reader header that splits .obu streams cites "section 5 of the AV1 specification" too. Citations like these only help if the numbering is right and the reader has that edition of the document at hand. I want the comments to say what the thing is instead: OBUs that carry their sizes, AV1's leb128(), AV1's value limits.

This touches comments only. No signatures, enum values or behaviour change, so there is nothing new for a test to cover, and a normal build should be enough. I'll reword each comment rather than delete it, because the description of the format is still useful. In the other header I'll keep the part that says every temporal unit begins with a temporal delimiter. The rest of the project probably has similar citations, and those still need a search.